Each finished Modbus transaction keeps its own copies of the client, the server and the report number. The pairer fills these in at three separate places, by hand, and nothing stops them disagreeing with the request and response they were copied from. These values should instead always follow from the transaction's own messages, so the report, the JSON log and the progress view cannot show stale or mismatched ends or frame numbers.

The pairer currently builds a Transaction in three ways. A lone response takes its ends from the response's destination and source and its number from the response. A pair takes its ends from the request and its number from the response. A lone request closed by CloseAlone takes its ends from the request and its number from requestNumber, the outstanding key. Hold then files the transaction by that stored number. The Transaction already knows which message it shows through Shown(), so the report number is simply the shown message's number, and the ends follow from the request, or from the response when there is no request. I plan to drop the three fields and derive all three values in Transaction itself. Keeping the fields and asserting they agree would leave the duplication in place. One thing to check is that requestNumber in CloseAlone is the request's own message number; I expect so because outstanding_ is probably keyed by message number. A transaction with neither message would break the accessors, but the pairer never builds one.

Hold, the progress view, the report's "Frame:" line and the JSON log line's report_frame, client and server all need to read the derived values. The bound tests in the session test file (their own Bounds, Numbered and ReportNumbers helpers) belong with the pairer tests. There they should pin the report numbers in order: a request closed as TooManyWaiting past the waiting bound, a later response to it reported alone, and the oldest waiting request given up once the held bound is passed.